The database layer has three gaps. First, once signed in, a statement sent to a server that then goes silent waits forever, because only the login is time-limited. Second, updating a visitor's note rewrites every note on that visitor across all organisations. It also overwrites mobile and qq with whatever the caller passes, although no window edits those two fields, so stored values get wiped. Third, callers cannot run several statements all-or-nothing. The wanted outcome is a bounded statement wait, updates confined to the caller's organisation that leave mobile and qq untouched, and an atomic multi-statement operation.

Today Connect stores the connection, and ExecuteLocked allocates a statement handle and runs it. Nothing bounds how long that run may take. The login timeout covers only the connect, so a server that stops answering after sign-in hangs the caller while it holds m_mutex, and every other operation blocks behind it. My fix is to carry a statement timeout in DbSettings, default 30 seconds, and copy it into a member at Connect, clamped to at least one second. A zero would mean "no timeout" to ODBC, which is exactly the hang I'm removing. ExecuteLocked sets SQL_ATTR_QUERY_TIMEOUT on every new handle. I ignore the return value deliberately because the SQLite3 driver used in tests doesn't support it and has its own busy timeout. The header should warn that FreeTDS waits as long again for the cancel and then drops the connection.

UpdateRemark currently filters only by visitor_id. One organisation's agent therefore edits another organisation's notes on the same visitor. It also sets mobile and qq from info, and since no window holds them they arrive empty and wipe what is stored. I'll add "and organ_id = ?" bound to info.organ_id and drop mobile and qq from the set list. Every agent of the organisation still gets the update, as before. The declaration comment needs to say that mobile and qq are left alone.

For the transaction I want all statements under the single lock. Looping over the public Execute would release the mutex between calls, so the new function takes the lock itself and calls ExecuteLocked directly. It returns 0 without a connection, turns autocommit off, runs the statements in order, and stops at the first failure. It frees the statement before ending the transaction, commits only if everything ran, rolls back otherwise or if the commit fails, and always restores autocommit. I need to check how ExecuteLocked behaves on failure. If it closes the connection, m_connection may be null by the time SQLEndTran and the autocommit reset run, so those calls have to tolerate that. Statements are plain text plus DbParam values, held in a small struct in the header.

Tests should pin several things. The update must change only organ_id 7's notes, both agents, while leaving organisation 8's note and the other visitor intact, and mobile and qq must keep their stored values while phone changes. The statement timeout needs a silent server that accepts the sign-in and then stops, checking that the statement fails in bounded time. Transactions need a failing middle statement that leaves no earlier effects, and success that commits all.